Replaying an earthquake from a seed does not reproduce the earlier run. The physics engine's results depend on the world's whole history (creation order, contacts, sleeping bodies), so running the same seed again in the world left over from a previous run can come out differently, and a run cannot be trusted to repeat. Users should be able to type a seed, or leave the input blank to reuse the last one, and see that quake replayed exactly. The structure and figures can go, but settings and presets must survive the replay.

Today `initSimulation` builds everything inline. It makes a `b2WorldDef` with gravity `GRAVITY_Y` and creates the world, then calls `b2SetLengthUnitsPerMeter` with the stored scale. After that it builds the static ground body at `GROUND_POSITION` with a box of `GROUND_HALF_WIDTH` by `GROUND_HALF_HEIGHT`, adds a foundation box `FOUNDATION_DEPTH` deep sitting just above it, and stores the result in `sim.ground` as a `Beam`. The world is made once, so every later run happens in a world that carries all earlier runs with it, and that history is what keeps a seeded quake from repeating.

The fix is a fresh world and ground for each replay. Two other options are near at hand: clearing the structure and going on in the same world, which `clearStructure` already does, or tearing down the whole simulation and calling `initSimulation` again. The first leaves the engine's internal history in place, which is the whole problem. The second would also reset settings and presets, and would call the length-scale setter again. So I'll pull the world creation and the ground building out of `initSimulation` into two small helpers, keep its order the same (world, then scale, then ground), and add a public `renewWorld` that clears the structure, destroys the old world, and calls both helpers. `initSimulation` then reads as world, scale, ground and behaves as it does now.

Order matters inside `renewWorld`. `clearStructure` has to run while the old world still exists, because it probably destroys bodies and joints in it and drops their records. Only then is the world destroyed. I'll guard the destroy with `isLive(sim.worldId)` so a world that was never made, or was already torn down, is not destroyed twice. One detail needs a look: `initSimulation` builds its world before setting the length scale, but a renewed world is built after the scale is already set, so I should check that world creation does not read that value.

Other code has to follow. The ground gets a new body id, so anything that keeps the old one goes stale. The quake state holds a `groundBody`, and the replay code has to copy `sim.ground.body` into it after renewing. That replay entry point handles resetting a running simulation, priming the step accumulator so the first frame steps, and starting the quake from the seed. I'll declare `renewWorld` in the header, with a comment explaining why a fresh world is needed.

A test should replay one seed twice, each time after `renewWorld`, and check that body positions and broken joints come out identical frame by frame. It should also check that after a renew the structure is empty, `sim.ground.body` is a live body in the new world, settings such as `accumulativeLimit` are unchanged, and calling `renewWorld` twice in a row is fine.